The tray-icon DPI scaling test loads the sample package's English resource module directly from the package directory. Other tests have the spooler install that same file, so this test can hold or collide with it and make those tests flaky. The test should leave the package's file untouched while still checking icon sizes at each DPI.

Right now TrayIconScaling.AtThisDpi builds its path from SamplePackageDir() and SampleFileNames().resourceEnglish and calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE on that file in place. While the module is mapped, the package file is in use. Other tests hand the same file to the spooler to install, so this test probably interferes with that. I can't just skip the resource DLL, because the icons come from it. So I'll copy it to the temp folder with GetTempPathW and CopyFileW, overwriting any leftover, and load the copy instead.

The copy's name includes the DPI, so that copies made for different DPI runs, which may run in separate child processes, don't clash. It also needs std::to_wstring, so I'll add the string header. The copy has to be deleted even when an ASSERT returns early. A small local struct whose destructor calls DeleteFileW does that. It is declared before ScopedLibrary, so the library is freed first and the delete can succeed. If the copy fails, the assert message should print the source path. The checks on icon size stay the same.